Part of the command-line sources doesn't match the project's formatter. A couple of long calls in the merge and diff commands run past the column limit. A wrapped conditional's continuation line is off by one column. In other files, include blocks are out of sorted order, and one file has a stray double blank line. Running the formatter produces noise, which buries real changes in review. The goal is a no-op formatting pass that leaves behavior untouched, so later diffs stay clean.

In this file, run_merge's summary line uses fmt::print with the format string on the same line as the call. That overruns the width, so the formatter wants the string on its own line and the argument list below it. In run_diff, the call to differs also runs long. The formatter prefers to break after the equals sign rather than split its arguments. In warn_about_rank, the colon branch of the ternary that computes dir sits one column right of the question mark it should line up under. None of this changes tokens: the format string, the argument order, and the ternary condition on fs::is_directory all stay identical. The printed message text for the merge summary therefore doesn't move.

I'm applying the formatter's own output instead of hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. The same pass touches sibling files: include lists get sorted alphabetically, so the archive header and layer_commands move, and an empty line after an anonymous-namespace opener goes away. A long report_chain call also gets rewrapped. No test needs to change. The useful check is that a formatter dry run over these files comes back clean and that the build and existing tests still pass, which confirms the edits are whitespace and ordering only.